The date-and-time formatting routine in this source file is defined at global scope, but the rest of the project expects to find it in the durezuzir namespace. Callers going through the namespaced declaration cannot link against it. The routine should be defined in the namespace while keeping its current behaviour.

Right now format_date_time(const struct tm&, char*, size_t) is defined as a plain global function. It returns early on a null buffer or zero size, clamps the year against INT_MAX so that adding kTmYearBase cannot overflow, and cuts text that is too long to fit the buffer. The declaration callers include probably puts it inside namespace durezuzir. If so, the global definition is a different function, and any call through the namespace fails to link. I still need to check the header to confirm this.

I will qualify the definition as durezuzir::format_date_time. I will also add using namespace durezuzir near the top, so the unqualified names this file uses from the project resolve. Wrapping the whole file in a namespace block would also work, but it would wrongly pull the anonymous-namespace helpers and functions like get_date into durezuzir. The function body does not change. A test should call durezuzir::format_date_time with a fixed struct tm and check three things: the text it produces, that a null buffer or zero size leaves it as a no-op, and that a short buffer gets cut to fit. Other definitions in this file may need the same qualification; I should check each one against its header.